Adding many rows through a dynaset record set prepares one insert statement and then binds every field again before each row is written. Rows added one after another usually repeat most of their texts, such as the same code, the same digest, or empty fields, so much of that rebinding is wasted work on bulk writes. I want rows written in sequence through one record set to skip that redundant work. Every row must still read back exactly as written, with the same values and storage types as a row written by a record set of its own.

Today SqliteStatement::bind hands a non-null QString to sqlite3_bind_text16 with SQLITE_STATIC, so SQLite reads the characters where the string keeps them. Other values go through null, currency, integer or double binds, or a SQLITE_TRANSIENT copy of their text. LocalRecordSet::update prepares its INSERT once and binds every parameter again before each step. Much of that work repeats itself, because consecutive rows often hand over the very same string buffers.

My plan is an opt-in mode on the statement. For each parameter it remembers the character pointer and length it last bound in place. When the next text has the same pointer and size, it returns without binding. I compare by identity rather than by content because SQLite reads the bound text where it lies when it steps, so equal characters at another address would leave it reading the old buffer. Both pointer and size have to match. A string grown in place can keep its buffer but change its length, and two fromRawData strings can share characters with different lengths. A text that starts with a byte-order mark must not be remembered, because SQLite moves such text into a copy, so the pointer no longer says where SQLite reads. Any non-text bind clears the parameter's record. reset, which clears the bindings, clears all records. The records are indexed from 1, so they need one slot more than sqlite3_bind_parameter_count.

The mode is sound only where SQLite reads bound UTF-16 in place, so I turn it on only for the record set's insert statement on the working database. I am relying on that database keeping its text in UTF-16. That is worth confirming, and I will note it where the statement is created. I will also move the non-string branches into a helper so the skip logic stays readable.

The test should write the same rows twice. One table is filled through a single dynaset, and the other through a fresh dynaset per row, which never skips anything. The two tables must read back equal, including typeof for each column. The rows should cover repeats, nulls, empty strings, a number, a BOM text written twice, a string that grows in place, the two raw-data texts over one buffer, and a switch back to a repeated text at the end.